Feature profiling has to reproduce numpy.mean and scipy.stats.entropy exactly, and today it falls short in three ways. Float64 means only match numpy's single pairwise pass, but numpy before 2.3 sums long reductions in buffered blocks, so means drift on older numpy. The entropy flags reject every column with a negative value, even though scipy then returns exactly -inf, and they do not guard against overflow. Each column is also re-read for every segment, which is slow on wide tables. Means should match the installed numpy, entropy outcomes should be classified more completely, and each row should be read once.

Right now profile_columns handles one column at a time. For each column it calls column_stats<T> once for all rows and once per segment. A float64 column gets a pairwise sum over its rows, gathered into a buffer first when a row list is given. An integer or bool column gets an exact __int128 total and gives up once the long double absolute total passes 2**53. entropy_flags then sets entropy_plain only when every value is finite and non-negative and the sum is positive and finite. It sets entropy_positive when at least two shares reach 1e-300. So a wide table with many segments strides through memory once per column per segment, and each float64 sum assumes numpy performs one pairwise pass over the whole run.

That assumption is the main problem. numpy before 2.3 buffers reductions, so a long sum is a sequence of pairwise sums over consecutive blocks, added in turn starting from 0.0. A single pass gives a mean that differs in the last bits. I'll replace pairwise_sum with numpy_float_sum(values, n, block). block == 0 means one whole-run pass and a positive block means the buffered scheme. profile_columns takes the same sum_block, and float64 columns become Unsupported when it is negative, since then the summation order is unknown. Callers of pairwise_sum and profile_columns need updating, and so do consumers of entropy_plain. Choosing sum_block from the numpy version probably lives on the caller's side and still needs a look.

For speed I'll stream. A Profiler walks numpy's pairwise tree from the top, splitting with n2 = n/2 rounded down to a multiple of 8, exactly as pairwise does. Any node of at most kChunk (8192) values is gathered for every used column into a per-column slice of one buffer and summed there. Below that size pairwise recurses identically, so the tree is unchanged and the sums stay bit-exact. In the same pass I accumulate finiteness, max |x|, counts of negatives and positives, and for integer columns a float64 running sum and absolute sum. These stay exact while the absolute sum is below 2**53, and I reject at >= 2**53. I considered keeping per-column passes and only adding blocking, but that keeps the repeated strided reads, which are the cost.

The entropy flags should describe what scipy actually does. It divides 1.0 * values by their sum, applies entr and sums again. entropy_finite requires every value finite, the sum finite and non-zero, and max_abs <= 1e100 * |sum|, so no share exceeds 1e100. entropy_neg_inf holds when some value has the sign opposite to the sum, because then a share is negative, entr gives -inf and the result is exactly -inf. This covers negative sums too. entropy_positive requires no negative share and at least two shares of at least 1e-100, which keeps the entropy above 1e-98 so dividing by it cannot warn. It needs a second scan of values, so I compute it only for the all-rows stats via want_positive. Segment stats leave it false.

Edge cases: empty row sets set count and skip the rest. Columns whose size differs from columns[0] are marked Unsupported and skipped, since the all-rows pass uses one length. float32 stays Unsupported. With no columns, I return early before building the profiler.

Tests should check means bit for bit against numpy with block 0 and with a buffer-sized block. Lengths should be above 8192 and not multiples of 8 or of the block, and both full and segment row lists should be covered. Integer sums just below and at 2**53 should be checked. The entropy cases to cover are a mixed-sign column giving neg_inf under both positive and negative sums, a zero sum, a share above 1e100, a single dominant value that fails entropy_positive, and that segments never report entropy_positive.